The main window reaches the operating system itself, for example to list optical volumes or to run external tools. Tests have to patch hooks on the form after it is built to fake those calls. The window should instead be given its system access when it is constructed, so a test can supply a fake from the start.

Today this test's TMainWindow helper builds TForm1 with only a null owner. It then sets Form->OnListVolumes to return an empty list before calling DoCreate, so the grid test never touches real drives. That hook lives on the form itself. A per-form override like this is easy to miss in a new test, and it is easy to set too late. TForm1 is now constructed with an owner and a system-services object. Setting the hook after construction still works here because the lambda is only needed by DoCreate, but nothing in the type enforces that ordering.

In this file I hold a TTestSystemServices member, System, declared before Form so it is built first and outlives the form. I pass it to the constructor and set System.OnListVolumes before DoCreate. This mirrors the other test fixtures, which now also set System.OnListVolumes. The grid thumbnail test should behave as before: no volumes are listed, and the rows fill the same way.